A note whose level is above 0 dB, which a loaded file can contain, draws in the note page's piano roll with a grey level past 15. It wraps to a wrong, dim shade. Piano-roll colours should always stay within the display's grey scale, whatever level a note holds.

Today _drawPage colours each piano-roll note as lround(note.dbfs) + 15, with a lower bound of 2 and no upper bound. Levels entered on the device probably never go above 0 dB, but a note read from a file can. A level of 6 dB gives 21, which is outside the 0–15 grey range and wraps. A NaN or infinite dbfs would also make lround meaningless. The fix is to sanitise the level before it is used: non-finite values become 0 dB, and the rest are clamped to −96..0. The resulting colour is then clamped to 2..15. Skip, NoteOffAll, zero-chance and cursor overrides still apply afterwards. I leave the stored note alone, because this is only a drawing issue.

The test loads a list with one note at 6 dB and one at −9 dB. It selects the list and draws into a 256×64 MonoGFX. It pins the above-0 dB note's pixels to 15 and checks that the value column's rule still reads 4.